Bulk loading through our SQL table wrapper is slow. Importing a large reference table or operator registry goes row by row through the lookup, insert and update paths. Each row repeats work that only depends on which columns are involved: building quoted column lists and the whole SQL text, even when a prepared statement for that exact column set is already cached. I want the per-row cost of these three paths cut to the minimum for the common cached case, with no change to results. Large imports should get closer to what sqlite3's own CSV import manages.

Right now `trova`, `inserisci` and `aggiorna` in `TabellaSql` each build their SQL from scratch on every call. They walk the `Valori` pairs, quote every column name into a `QStringList`, and join that list twice: once for the cache key passed to `prepara` and once for the statement text, which also goes through `arg` with the quoted table name. Only then does `prepara` look in `m_statements` and usually find the statement already there. For a loader that inserts hundreds of thousands of rows with the same column set, almost all of this string work is thrown away.

The fix is to look in the cache first, using a key that is cheap to build, and fall back to the full SQL construction only on a miss. The key has to identify the statement exactly. That means the statement kind, one character each for select, insert and update, plus the column names in their order. Order matters because the binding loops bind by position, following the order of `valori`. Two calls with the same columns in a different order need different statements. I keep `nome` unquoted in the key. Quoting adds nothing to uniqueness, and skipping it avoids the allocation per column. The separator `|` plays the same role it did in the old keys.

I put the key building into one private helper, `chiaveCache`, which writes into a member `QString m_chiave` and returns it. That way the three call sites stay symmetric and the header gains a declaration and a member. I am reusing the member in the hope of keeping its buffer between calls. Whether `clear()` on a `QString` actually keeps capacity, and whether returning a shared copy forces a reallocation on the next append, still needs a look. If it doesn't pay off, a local string would be no worse. I considered caching the key per column set in some other structure. That would need its own lookup keyed on the same data, so it gains nothing.

On a miss I call `chiaveCache` a second time for the argument to `prepara`, because the first result was consumed by the `value` lookup. `prepara` checks the hash again itself. That is redundant on this path but harmless, and it leaves `prepara` correct for any other caller. The SQL text itself doesn't change: `SELECT rowid ... WHERE ... LIMIT 1`, `INSERT INTO ... VALUES`, and `UPDATE ... SET ... WHERE rowid = ?`. The early return for empty `valori` in `aggiorna` stays where it is, ahead of any key work.

The key format is different from before, but keys live only in this instance's `m_statements`, and every lookup and insertion goes through the new form. So the old format never coexists with the new one. I should still grep for any other place that builds keys for `m_statements` by hand.

Tests should pin down several things. Repeated inserts, lookups and updates with the same columns return the same rows as before. Inserting with columns in one order and then in the reverse order puts each value in the right column. An insert and a lookup with identical column names don't collide in the cache, since only the kind character separates them. Alongside the tests, I am adding a benchmark that loads a large decode table and registry through the real loaders and compares throughput with sqlite3's `.import`. That gives a way to see whether this change moves the numbers.